Every time a connection is opened, its name is resolved by reading the connections file from disk again. That is wasted work on a path that runs for every opening. I want the file read only when it has actually changed. The saved text must never go stale, though: an edit within the same second, a rewrite that keeps the size and puts the old times back, a file replaced by another through rename, and a deleted file must all show up on the next resolve. A file that is left alone must keep giving its old values.

Right now readSection opens the connections file with QFile and reads all of it on every call, then scans it for the section it wants. Resolving a name goes through readSection, so each opening of a connection costs a full open and read. I plan to move the reading into a helper, connectionsText. It returns the file's text, or a null string when there is no regular file. It keeps the text in a static hash guarded by a mutex, keyed by path, and stores a stamp of the file beside it.

The question is what goes into the stamp. The obvious choice, size plus modification time to the second (what QFileInfo offers), is not enough. A rewrite of the same length within the same second looks unchanged. A tool that restores the old times with utime hides the edit from the mtime. A file renamed over the old one can carry any times at all. So I take the stat fields directly: device and inode, which catch a replacement, the size, and both st_mtim and st_ctim down to the nanosecond. ctime catches the case where utime sets the times back, because the kernel updates ctime when that happens.

Nanosecond fields still tick more coarsely than that on many filesystems. For that reason I treat a file as settled only once its mtime and ctime are both more than two seconds in the past. Until then I read it every time and do not cache it. After reading, I fstat the open handle and store the text only if the file was settled and the stamp is unchanged, so an edit made during the read never gets cached. If stat fails, or the path is not a regular file, I return a null string, and readSection then falls back the way it does today when the open fails. A file that exists but is empty must not look like a missing file, so an empty read comes back as an empty string rather than a null one. I also considered QFileSystemWatcher and dropped it: it needs an event loop and watch descriptors, and I only need correct answers at resolve time.

The test has to show both sides: re-reading happens when it should, and the cached text is used when nothing changed. For each data row I write a file with port 5433 and, except in the "at once" row, age it an hour with utime, which sets back its access and modification times but moves its ctime to the present, so it does not yet count as settled. I resolve twice, which does not fill the cache because the file's ctime is recent, then apply the case. In "at once" the file is rewritten immediately with the same length. In "times set back" it is rewritten and aged again. In "replaced" a sibling file is written, aged and renamed over the original. In "removed" the file is deleted. In "unchanged" nothing is touched. The rewritten rows must yield 5434. The unchanged row must yield 5433. The removed row must fall back to the default, which should have driver QSQLITE and port -1. I still need to confirm that the default Spec really carries -1 for the port.

The test needs sys/stat.h and utime.h for utime and utimbuf. It also calls ::time and ::rename, so I should check that the headers it already includes provide those.